The colour conversion and rounding helpers sit in a "platform" layer under the Platform namespace. Components and tests use them as core display-control utilities. They should move into the core part of the project under the DisplayControls namespace, and every caller should follow, so the library's structure reflects what these helpers really are.

Right now TColorDialog::Execute converts the dialog's initial m_color and each non-negative custom colour to QColor through Platform::ColorToQColor. It turns the chosen colour back through Platform::QColorToColor. The helpers aren't really platform-specific: they map $00BBGGRR values and system colours to Qt colours, and they round independently of the FPU mode. So the plan is to move the Color and Rounding headers from platform/ to core/ and put the functions in DisplayControls. I'll keep this a pure rename rather than add a compatibility alias, so that no stale Platform:: spelling lingers.

Every call site has to change: this dialog, the Kit panel-colour helpers, the preview dialog, and the colour rounding, LED meter and signal strength tests. The includes in this file probably need the new path too, which still needs a check. Behaviour must not change. The existing rounding and colour tests should pass unchanged apart from the namespace, including the round trip that ignores alpha and the system-colour palette lookups.